The crawler keeps URLs as plain text and reads them over and over. The start URL goes through a splitting helper, Fetch parses it again on every redirect, and links are resolved by a helper that prints its own complaint and counts an error on the reporter. So there are two readers of the same thing, and URL tests need a whole test crawl and captured stdout just to check a message.

A URL should be read once into a parsed value and carried through the crawl, fetch and visited set. A bad URL or over-long link should come back as a problem for the caller to report, with the same wording users see today.

Right now this test file drives two helpers. `SplitUrl(reporter, url, host, dir, file, port)` returns 0 or -1. On a bad port it prints "Bad URL '<url>'" to stdout and adds an error to the reporter. `ResolveUrl(reporter, page, link)` returns the resolved text, or an empty `CStr` when it refuses, and prints a line beginning "URL too long (". Every case builds a `TestCrawl`, and some also capture stdout and check `Counts().errors`. Meanwhile `RunCrawl` splits the start URL only to get `crawl.startHost`, and then hands the raw text to `ScanPage`. `Fetch` calls `Url::Parse` on `outcome.url` at the top of each redirect loop, and `UrlFailure` turns the problem into a failure there. So one URL is read by two different readers, and the reading is repeated.

What I want is a single reader. The start URL gets parsed once in `RunCrawl`. On failure the `UrlProblem` goes to `reporter.Failed`. On success the parsed `Url` is passed to `ScanPage`, and from there into `Fetch`, `CrawlPlan::Requests`/`Step` and `VisitedUrls`. `Fetch` then takes a `const Url&` and works on `outcome.url` directly. `SendRequest` can ask the URL for its request target and authority instead of rebuilding the leading slash and the non-default port by hand. I won't keep `SplitUrl` and `ResolveUrl` as thin wrappers around `Url`. They exist only to push errors through a reporter, and `CrawlPlan::Step` already returns a `UrlProblem` through an out-parameter. Keeping a reporter argument would leave two ways of saying the same thing.

Because problems become values, these tests get simpler. A small `Reported` helper turns a `UrlProblem` into the line it would be printed as, using the failure-text formatting. A `Resolved` helper parses the page and resolves the link the way the crawl does. It returns the text, or an empty `CStr` with the line filled in. That pins the user-visible wording without capturing stdout. Renaming the suites to `StartUrl` and `LinkResolution` describes what is tested rather than which function used to do it.

The edge cases carry over exactly. The ports "host:0/", "host:65536/", "host:65617/", "http://host:4294967376/" and "host:99999999999/" must all fail to parse. Each must produce exactly "Bad URL '<url>'", now without the trailing newline, since that belonged to the printing. The caller's `CStr` and a copy sharing it must still read "http://host" after parsing. Resolution must give the same results as before, including "MAILTO:x@y" resolved relative to the page, and must leave the reported line empty on success. For the runaway-length table, the refused flag must match whether the result is empty, and a refusal must begin "URL too long (". The 'kMaxUrlLength - 20' directory with "next/page.html" stays refused.

Some other things move with this. The `Failed` helper in fetch has to take the outcome by reference, so that the failure (whose URL text is read from `outcome.url`) is built before the outcome is moved out. The `VisitedUrls` case that inserts the unparsed "http://site.test:0/" twice no longer makes sense, since nothing unparsed can reach the set. `CrawlPlan` tests should compare `problem.kind` against `kUrlTooLong` and `kNone` instead of message text. Tests elsewhere need a way to build a parsed URL from a literal. The `app/Urls.h` include goes away here and in `RunCrawl`; whether that header can be deleted still needs a look.

One thing drops out of these tests: the error count. Counting belongs to the reporter now, so it should probably be covered where `reporter.Failed` is tested, not here.